Each "node has flag X" predicate (is a tool node, is a primary output node, and so on) repeats the same null check, the same flag read and the same factory boilerplate. Consolidate them so every node flag test works the same way, null nodes count as false, and adding a new test takes little code.

Right now PiIsToolNode derives directly from PrdPredicateImp over RCShdPtr<PiNode const> and overrides evaluate itself. Judging by the sibling PiIsPrimaryOutputNode, that body is probably "not null and the flag getter is true". Its getPredicate probably builds a PrdPredicate by hand, with a raw new wrapped in an RCShdPtr. Every flag predicate repeats this pattern, so a fix to null handling would have to be made in each one. I'll move the shared part into a common base, PiNodeFlagTest, that stores a member-function pointer such as &PiNode::isTool and does the null-checked evaluate. A helper, predicateOf<T>(), will build the predicate. I prefer this to a macro or to one generic class with public construction. Each named class keeps its type and its protected constructor and destructor, and only the base's factory can create it. That is why PiNodeFlagTest needs to be a friend.

The header no longer needs RCShdPtr.h, PrdPredicateImp.h or PiNode.h directly. The new base header should bring them in, and I still need to check that. The matching .cpp must drop its evaluate and pass &PiNode::isTool to the base constructor. Tests should check that a null node is false and that a node returns exactly what isTool reports, both true and false. They should also confirm that getPredicate still returns a working predicate.